Access tokens that the service hands out stop working whenever the service restarts, so clients must fetch a new token after every restart. Tokens should stay valid across restarts for their full lifetime, with the signing key kept in a file that users can place with a `--token-key` option.

Today the service builds a `TokenRegistry` from the token lifetime alone. That probably means issued tokens exist only in process memory, so a restart forgets them. I want to replace it with a `TokenIssuer` built from a key that `LoadOrCreateTokenKey` reads from a file, or creates when the file is missing, plus the same lifetime. Because both `Issue` and `IsValid` become const, the issuer can be passed as `const TokenIssuer&` everywhere. Here that means `TokenValid` and the `RecognitionEndpoint` constructor and member, which only ever call `IsValid`. The server, its `Route` and the token handler change the same way.

The key file defaults to `token.key` in the certificate's directory. When `--cert` is given without `--token-key`, the default should follow the new certificate. Tests should pin that down. They should also check that a token issued by one issuer is accepted by a second issuer built from the same key file, and that an expired token is still refused.